The new-game tests reach straight into the main window's public members: the guess text field, the radio-button arrays, the timers, the status-bar panels, the digit-picture arrays and the menu action. The window is being reworked so that the typed guess field goes away and the guess is composed in the game state. Its widgets are also meant to stop being public. These tests then no longer build, and they are tied to implementation details. They should check the same behaviour through the widgets' object names and the game state, so that later layout work does not break them.

Today many assertions in the new-game tests go through a member of the window. Examples are `window->тксВарМой->text()`, `window->exactButtons[0]`, `window->TimerTimer.isActive()`, `window->statusPanel1->text()`, `window->imgNumberMV[i]` and `window->mnuGameNew->trigger()`. A local `IsRed(QLabel*)` reads a label's palette. All of this depends on the window exposing those fields with those exact types. The guess line edit `тксВарМой` is going away: the controls-and-places table in the start tests drops its row. That means the tests that read or set its text have nothing left to point at.

The need is to describe the same observable facts without those members. What a test actually cares about falls into two groups. One is what the user sees: whether a button is hidden, whether a frame is enabled, a label's colour and font size, the panel text, and the timers' state. The other is what the game believes: whether the guess is open, what is composed, what the computer guessed, and whether auto-scoring is on. The first group can be found by object name, because the controls already carry names like `кнпСчитать`, `рмкЗлыки`, `lblMV`, `imgNumberMV1` and `Часы`. The second group belongs in `state`: `guessOpen()`, `composedGuess`, `compGuess` and `autoScoring`. I will lean on the shared window fixture for name-based lookups: `hidden`, `enabled`, `timer`, `isRed`, `fontSize`, `exactButton`, `partialButton`, `hintPanel`, `guessPictures`, `historyLines` and `find<QAction>`. That way each test file does not grow its own copies, and I can drop the local `IsRed`.

Another option is to keep the members and make the tests friends of the window. But that keeps the tests married to field layout and to a text field that no longer exists. Reading state is also closer to what the rules are about. For example, "the guess is open" is a fact of the game. The line edit's enabled flag was only a proxy for it.

A few details need care. The picture widgets are named `imgNumberMV1` to `imgNumberMV4`, so the loop must run from 1 to 4, not over array indices 0 to 3. The history list check changes from `count() == 0` to the history lines being empty. I think that is equivalent, but only if the fixture helper returns no lines for an empty list. The auto-scoring checkbox `првАвто` becomes `state.autoScoring`. In the scorer-left-running test, the move has to be set up by writing `state.composedGuess` before `кнпСчитать_Click`, instead of setting text on the field. The re-entry test triggers the menu action by looking it up as a `QAction` named `mnuGameNew`. For includes, I need `QAction` and `QTimer`. I no longer need `QCheckBox`, `QGroupBox`, `QLabel` or `QLineEdit`.

Sibling files have to move the same way. The duel tests' `Guess` helper now writes the composed guess. Their selected-button helpers give way to scorer and clock checks by timer name. The start tests drop the line-edit row. The records tests call `ShowRecords`, and they drive a real winning move so the end-of-game state is reached honestly. Whether other test files still touch removed members needs a look across the suite.

The tests should keep pinning the same behaviour as before. A new game leaves `кнпСчитать` visible and `кнпДумать` hidden. The guess is open and empty, and the computer's guess is empty. Both answer frames start disabled with the zero option checked. The user's pictures show "0000" and the computer's pictures are hidden. `lblMV` is red at 9.75 points and `lblVK` is not red at 8.25 points. `TimerTimer` runs and the hint panel is empty. Starting again stops `Часы` and clears auto-scoring.